Data view samples live on in memory after a window closes whenever gData still holds them or a caller forgets to let go. Anyone can write through gData into the samples a window shows. A window's samples should go when the window lets go, and a long log's memory should return to the system.

Today gData is a SharedMatrix that keeps holding the last view's matrix after that view's command ends. To make up for it, LetGoSamples clears gData when it shares the window's matrix and only two handles hold it. It then clears the window's handle, and under glibc it calls malloc_trim(0) when that was the last holder and the matrix had samples. Freeing therefore depends on every closer calling this function and on the exact holder count. The trim also only happens on that one path.

I am making gData its own slot type that holds a view's matrix read only, and only while that view's command runs. The release then follows ownership, and LetGoSamples can go along with its malloc.h include. The giving back of pages moves into the matrix's own release of its rows, so any Clear, Redim or destruction of a matrix whose rows come to kGiveBackBytes or more triggers it. The old trim was glibc only, and whether the new release keeps that guard still needs a look. Callers like fDoReZero switch to gData.Clear(). Tests should pin down that gData does not share a view's matrix after a command, even with nested commands. They should also clear gData themselves after loading it.